The overall progress summary now reports files as passing ("sem erro") even when no verification verdict was ever given for them. A file without a verdict should count as failed ("com erro"). Otherwise the closing line of a check claims success that was never established.

The test for overallProgressTellsBytesAndTime in TestSegundoPlano starts two files and feeds FileRead up to 100 percent of the bytes, with no verdict passed for either file. It then calls Finish with OverallProgress::End::Completed and expects "2 arquivos: 2 sem erro, 0 com erro". So today the summary seems to count any file that was started, or read to the end, as passed. The probable cause is that the passed count is derived from the files seen, and only the failures are tracked explicitly. That is the wrong default. Reading all the bytes says nothing about whether a file checked out.

I want the count to go the other way. A file counts as passed only when a positive verdict is handed over, and every other file counts as failed, so this same sequence reads "0 sem erro, 2 com erro". I update that expectation and add a comment saying why. I still need to check the code that hands over verdicts, so that real passes still reach the summary. The test should also cover a mixed case, where only files with an explicit pass are counted as sem erro.